The product code the conversion kit falls back on when there is no saved value is " RM310 PORTABLE ", with a blank at each end. On Windows, reading that fallback through the settings file loses the trailing blank when the file, the section or the key is missing. The conversion fields can then start out with a code that no radio reports, and saving them and reading them back does not give the same text. Reading through the Windows profile must return a default exactly as given, as the portable INI reader does. Quoted values that are present must also keep their blanks.

The comment I am writing down states the cause: the Windows profile functions strip the trailing blanks of a default they are given. PrivateProfile::ReadString probably passes our default straight to them. So when nothing is stored, " RM310 PORTABLE " comes back without its last blank. IniProfile is expected to return the default untouched. The two readers disagree on exactly the case a fresh install hits. Changing the constant is not an option. A product code is compared byte for byte with what the radio reports, and the mismatch message now shows the code as text and as hex, so one lost blank is a real failure. The fix has to be in how PrivateProfile reads. Probably it should learn whether the key was found without handing its default to the API, and then return our own default untouched.

Several cases have to behave the same in both readers. A missing file, a missing section and a missing key all yield the default whole. A key written in another letter case still matches, and its quoted value " RM320 PORTABLE " keeps its blanks. A key that is present with an empty value yields "" and not the default. That last case matters, because treating an empty result as "not found" would be the easy mistake.

The test runs one table of cases against PrivateProfile and IniProfile side by side, on the same file in a temporary folder. It then checks the path that matters in use. LoadLastFields on a profile with no file must give the code whole. SaveLastFields followed by LoadLastFields must return it unchanged. That round trip still needs a look to confirm the save path quotes the value so its blanks survive. The test needs the header that declares LoadLastFields and SaveLastFields.